Refreshing the logo view redraws the schedule once for every slot, not once for the whole refresh. This is wasted work on every update and adds to what the idle window costs. The schedule should be refreshed once per logo refresh, and still after a slot choice.

Right now `showSlot(i)` ends by calling `showSchedule()`. `showLogos()` calls `showSlot` for each of the `LogoView::kSlots` slots in a loop, so one logo refresh rebuilds the schedule `kSlots` times. Only the last rebuild matters, because the slots' lamps only need to follow the names after all of them are shown. The schedule depends on the slots as a whole, not on any single one, so `showSlot` is the wrong place for the call.

I'll take the call out of `showSlot`. Then `showLogos()` calls `showSchedule()` once after its loop. The slot radio-button handler also calls it after `showSlot(i)`, since a chosen slot changes the lamps as well. I still need to check every other caller of `showSlot` (loading or dragging a logo, probably) and add a `showSchedule()` where the lamps would otherwise go stale. A test should pin down that choosing a slot and refreshing the logos both leave the lamps matching the names shown.